The tests have no expected values for the magnifying loupe that follows the pointer during a colour pick. They need its window class and its default geometry (frame, block size, sample count, text line) so they can find the loupe and check its size and layout.

Today this expectations file holds what the tests compare the program against: colours such as kBackground and kLabelColour, and the settings file and section names. Nothing in it describes the loupe. The harness will look for the loupe by enumerating top-level windows of the program's process and comparing each class name with expected::kLoupeClass, so that value has to exist here and must read "zLoupe". I write the value out again rather than pulling in the program's own constant. That way, if the program's class is ever renamed, the tests fail instead of silently following the rename.

Beside the class I record the default geometry: a 1-pixel frame, 15 by 15 samples drawn as 8-pixel blocks, and a 16-pixel text line under them. The comment says "at first" on purpose. The loupe has a level that can change, and the program lays it out per DPI, so these numbers only hold at the default level and probably only at 100 % scaling. A test should pin down that the loupe is visible during a pick, that it is gone afterwards, and that its window rect matches the size these constants imply at the default level.